Two problems show up around ports and files. In a forked child, waiting on or tearing down a completion port can hang forever, because the port's wake-up state still reflects waiters that exist only in the parent; the worker pool has the same issue. Separately, when a file is closed while large overlapped writes are still queued for the kernel, those writes can land in whatever file is opened next under the same descriptor number. Also, a pop that wakes up ready should actually hand back the entries it woke for. Children must work normally, and stale writes must never touch another file.

Today Port holds a plain std::condition_variable ready_. After fork, the child inherits it mid-use: parent threads blocked in wait_ready are counted in its internal state but do not exist in the child. Waiting on it there, or destroying it, can block indefinitely, since destroying it would wait for those waiters forever. I can't reset it in place cleanly, so I'll hold it through a unique_ptr, and in a new reset_in_child release the old pointer without destroying it and make a fresh one. The small leak per port per fork is acceptable. after_fork_in_child calls it for every held port, after the generation moves on; the child is single-threaded then, so no lock is needed. Workers::changed_ needs the identical treatment inside its own reset_in_child, and every notify and wait switches to the pointer.

While I'm in pop, it currently checks readiness under the lock, unlocks, then calls take_queued, which relocks. In that gap another popper can drain the queue, so a pop that woke up ready can report success with zero entries. I'll split out take_locked, call it while still holding the lock, and only then unlock and notify if more remain.

The descriptor reuse comes from File closing its fd in its destructor while io_uring ops still refer to the number; io_uring resolves it only when it issues them. I'll move ownership of the fd into a shared Descriptor that closes on destruction, and have each Ring::Op hold a reference until its completion arrives, using that for the fd in the submission. The test should queue many large writes, close the file, immediately open another, collect every completion, and check the new file stays empty, repeated over several rounds. A fork test should confirm a port wait in the child returns rather than hanging.